Writing an output file leaves debris and fails in a common case. The output is gathered in a hidden temporary file next to the target. If the program is killed in a way the signal cleanup cannot catch, that half-written file stays in the user's folder. Also, when the target's folder cannot be written to but the existing target file can, the program refuses to write at all. The output should have no visible name until it is complete. Overwriting a writable file in a read-only folder should work, with the old file replaced only once the new output is whole.

Today `Oeffnen` always builds a name beside the target of the form ".jpegwerk-XXXXXX" and creates it with `mkostemp`. It copies the name into `g_zwischendatei` and sets `g_zwischendatei_da`. It also installs `Signal_Aufraeumen` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the file can be removed on the way out. The finished file later takes the target's place. That covers the catchable signals and nothing else: a SIGKILL or a crash leaves the named file behind. If `mkostemp` fails because the folder is not writable, `Oeffnen` returns `Fehler(errno)`, even when the target already exists and is writable.

The root cause is that the file has a name from the first byte. On Linux I can open the folder with O_TMPFILE instead, which gives an unnamed inode on the same filesystem. A crash leaves nothing in that case. At the end I give the whole file the target's name.

I keep the `mkostemp` logic but move it into its own helper, `Benannt_Anlegen`, because it remains the fallback where O_TMPFILE is refused. It now reports failure through errno instead of calling `Fehler` itself, so the caller can tell a permission error from other errors.

Naming the nameless file at the end needs care. `linkat` with AT_EMPTY_PATH is the direct way, but it may be refused, so on any error other than EEXIST I retry by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. `linkat` never overwrites an existing target; it returns EEXIST. In that case I link under a side name built from the pid and an attempt counter, then `rename` it over the target, which stays atomic. I try up to 100 side names. If the rename fails, I unlink the side name and report the error.

For the read-only-folder case, O_TMPFILE in the folder fails, and the named fallback fails too. When that happens with EACCES, EPERM or EROFS and the target already exists, I open a nameless file in $TMPDIR, or "/tmp" if that is unset or empty. Once everything is written, I truncate the target and copy the gathered bytes over it with `pread` and `write`, retrying on EINTR. No rename is possible there, but the target is touched only after the output is whole. This path returns before the permission-bits code, so the target simply keeps its own mode. For the nameless-beside-target path, I still need to check that the later permission step reaches that descriptor.

The codec writes by name, so `Fuer_Codec` hands it "/proc/self/fd/N" through `codec_name`, and `Schreibname` returns that name first. If /proc is not reachable, the nameless-beside case drops back to a named temporary file beside the target. The in-place case cannot do that and fails with the error.

A few other spots must know about the new modes. `fallocate` and the trailing `ftruncate` now apply to the nameless files as well as the named one. In the closing path, I skip `Alles_Schreiben` when the codec already wrote through the name. After a successful write I run `Namen_Geben` for the nameless-beside file or `Am_Ort_Schreiben` for the in-place file, and their errors flow into `fehler` like the close error does.

Tests should cover these cases:
- A run killed mid-write leaves no ".jpegwerk-" file in the folder.
- A new target is created, and an existing one is replaced, with correct content.
- A writable file inside a non-writable folder is updated in place and keeps its mode.
- A missing file in a non-writable folder still fails.
- Codec-driven outputs land correctly through the /proc name.